The geometry test file carries two cases that are to be dropped. One checks what `CVbCirclePath::Set` does to the header words. The other checks the exact words that `CVbRectPath::Transform` leaves behind and hands back. The wider suite is being trimmed at the same time in neighbouring test files. The aim is a smaller suite that still builds and passes, and the rotate and validate checks in this file stay as they are.

Today this file has a `CircleSet` test. It builds a `CVbCirclePath` from words whose header carries `kAuxFlagBit` and `kUser`, then calls `Set(5, 6, 7, 8, 0, 1)`. It expects the aux flag to survive, `kUser` to give way to `kCcw`, and the four coordinate words to be replaced. A `RectTransform` test scales, mirrors, turns and moves a rectangle path. It expects the path itself to hold width 8 and (0, -10)–(20, 0), and the returned replacement to be a closed polyline moved by 100. Both pin very specific word layouts. My reading is that this is probably more detail than the suite should hold, or detail covered elsewhere. I still need to confirm that coverage exists before I rely on it.

I am deleting these two tests, not rewriting them into looser forms. The same pruning happens in the neighbouring test files. Softer versions would keep the maintenance cost without adding much. The `RectRotate` test and the `FixedValidate` test before it stay untouched, so rectangle rotation and validation keep their checks.

The main risk is at build time. I need to check whether `kCcw` and `CVbVrtxGeom::kAuxFlagBit` are still used anywhere else in this file. `kUser` is, in `RectRotate`. If any of these names is a file-local constant and is now unused, it could trigger warnings, so it may need to go too. Nothing new needs pinning here. The remaining tests should compile and pass, and the namespace should still close cleanly after `RectRotate`.